Storing a key pair spends most of its encoding time in OpenSSL's generic encoders, which set up a new context on every call. For two-prime RSA keys, write the stored public and private key encodings more cheaply. The bytes must stay exactly what OpenSSL writes, and private numbers must be wiped once they are used.

This header holds our smart-pointer aliases over OpenSSL types. UniqueBignum frees with BN_free, which releases memory without clearing it. In key protection I am about to read each RSA number out of the EVP_PKEY with EVP_PKEY_get_bn_param, which hands back a fresh BIGNUM that the caller owns. Those numbers include the private exponent, the primes and the CRT values. Freeing them with BN_free would leave private material in freed memory. So I need a second alias that frees with BN_clear_free. I will name it for what it holds, and keep the plain one for public values such as the modulus, the exponent and the test's keygen exponent.

The alias is used twice: once for the probe of a third factor that sends multi-prime keys back to EVP_PKEY2PKCS8, and once for each number copied into the RsaPrivateKeyAsn fields. The test should check that our bytes match i2d_PUBKEY and EVP_PKEY2PKCS8 byte for byte. It should cover a modulus that does not fill its top byte, a large exponent, and a three-prime key.